The shared package header pulls in only the zip index, libzip reading, entry check and writer, and its opening comment describes just those. The open archive and the package's common vocabulary now sit in their own headers. The header should bring them in and describe the pieces as they now stand.

This header gathers what the writer's finishing step and the patcher share. Today it includes LibzipReading.h, EntryCheck.h, ZipIndex.h and ZipWriter.h. Its comment says an open archive is LibzipReading.h plus the program's own index, ZipIndex.h. The other headers are being reorganised. EntryCheck.h and one other header now include Archive.h instead of ZipIndex.h. The unpacker header drops LibzipReading.h for Package.h and no longer defines perThread or declares expandsTooFar. So users of this shared header should get Archive.h and Package.h directly, not through side chains that are moving.

I add both includes and keep the existing ones. Callers may still name ZipIndex or libzip types directly, and I would rather leave that than chase each one. I rewrite the comment to match. Package.h holds what all the pieces speak of. Archive.h is the open archive, read through ZipIndex.h for a plain one or through libzip. EntryCheck.h, the XML parsing here and ZipWriter.h are described as before. There is no behaviour change to test; building every file that includes this header is the check.